Every file we flush is read back and checked, on every flush, even when the file system has already shown it stores what we write. That is slow for no gain. Read-back should happen only on a file system's first flush in the process. Once a flush on that file system fails, every later flush there should be read back again, because it can no longer be trusted.

Today the check passed to `st.placed` probably runs on every placed file when its batch commits, so each flush pays for a read-back. I want State to track, per file system and for the life of the process, whether flushes there are proven. The first flush reads files back. Once that succeeds, later flushes skip the check. A failed flush marks the file system untrusted for good, and from then on every flushed file is checked again. I could drop the check after the first file instead, but then a file system that starts failing would go unnoticed. Keeping the failure state sticky avoids that. Where the per-file-system state lives in State still needs a look.

The test uses `FlushSeam` to make chosen files fail. It flushes "a" and "b" and expects both read back. Then "c" alone is not read back. Next "d" fails and "e" in the same batch is read back, so the failure counts at once, even within that batch, and the failed "d" is never checked. Last, "f" is read back, which shows the untrusted state stays.